The broadcast clip pictures ("video\Tabor_Pimsel_%05d.png", pictures 1 and 58 to 174) are painted as they would play across the two whole figures. The hosts should now wear the clip on their shirt fronts instead, so each saved picture should be the full picture the hosts wear, not the bare clip frame.

Right now videoFrameJobs builds one job per picture (1, then 58 through 174) that names it "video\Tabor_Pimsel_%05d.png" and returns paintVideoFrame(n), a bare 256 x 256 clip frame. That frame was meant to wrap the whole figure. The figures are giving way to hosts whose cloth ramps and clip share a picture, so the painted clip has to be put into that wardrobe picture before it is saved. I keep paintVideoFrame as the plain clip painter and wrap its result in paintHostPicture from host_wardrobe.h inside each job's lambda. That way the naming and numbering stay untouched, and the wardrobe layout lives in one place instead of being copied into the video code.

The header comments need updating. They should speak of hosts and shirt fronts rather than figures, point to host_wardrobe.h, and say that each job's result is the whole worn picture. The figure test goes away with the figure mesh. The video test should still expect 118 jobs and the first and last names. It should also pin that paintVideoFrame's width equals kClipSize, so the clip stays its own size apart from the larger host picture.